On Winbond W25Q parts the protection check before erase or write never looks at SR3. A chip with WPS set (individual block locks, which clearing the protect bits does not undo) goes unnoticed, and the operation then fails or silently skips blocks. The check should read SR3 and warn about WPS. Separately, for SFDP-only chips, "status register 1 is volatile only" and "a volatile write is also offered" must be told apart, so writes use the right enable.

Today winbondLayout sets protectionRegisters to 2, so the pre-operation read issues only 05 and 35, and the tests pin the wire as "05 | 35". Even with three registers, protectionOf only flags individual locks when SR3's bit 2 has a name. I want protectionRegisters at 3, so SR3 (opcode 15) is read with SR1 and SR2. Then every W25Q64 wire expectation in these tests becomes "05 | 35 | 15", and the UI test's adapter sequence gains a third SpiWriteReadBytes. Older family members without SR3 probably answer all ones. So protectionOf should treat 0xFF in SR3 as absent, not as WPS set, and a layout test should cover an all-ones SR3.

For chips known only through SFDP, statusLayoutForChip copies wantsVolatileWriteEnable straight into volatileWriteEnable. That mixes two facts. SR1 being volatile only means 50 is the one way to write it. A bit in the SR1 write field (0x08) only says 50 is also accepted. I'd add a separate volatileOnly flag and make volatileWriteEnable true when either holds. clearProtection and the status dialog then pick a volatile write when volatileOnly is set, instead of a non-volatile write that would not take. The dialog should show the volatile box checked and locked in that case. The SFDP test should assert both fields: volatileOnly follows volatile50, and volatileWriteEnable follows volatile50 or sr1Write & 0x08.